Each select, zoom, plane, line, origin and trace tool source depends on one broad shared editing-tools header. A small helper such as the nudge step also sits in the select tool, though other code may want it. Each tool should declare only its own interface and include only what it uses.

The select tool file includes "drawing_window/editing_tools.h" and defines NudgeStep. NudgeStep returns the larger of 1 and RoundHalfEven(1.0 / zoom). The other tool files and the view event code also reach into that one header, so nothing makes clear which tool exports what. I want each tool file to include its own header first, here "drawing_window/tool_select.h", so that the header is checked to be self-sufficient. NudgeStep is a general rule about zoom, not select-specific. I'll move it into the shared tool helpers, next to DrawInvertingOutline, and declare it in that module's header with the comment "round(1 / zoom) mils, at least 1".

The body of the function must stay exactly the same. That keeps the clamp to 1 for zooms where 1/zoom rounds below 1, and the half-even rounding. The arrow-key nudging with Shift or Ctrl keeps calling it through tool_common.h, which this file already includes. The role wiring that the editing-tools header provided probably needs a new home too. The view event code stops calling EndOpenGesture directly and takes an installed gesture ender. A test should check NudgeStep at zoom values around 1, 0.5 and large zooms, and check that every tool still builds on its own header.